Layered LAZ chunks (POINT14 with RGB14/RGBNIR14, WAVEPACKET14 or BYTE14) whose POINT14 item is version 3 decode wrongly when the scanner channel is not 0. Every point's colour, wave packet and extra bytes come out wrong once the stream goes past the first point, because the other items are given a different channel context than LASzip's reader gives them. Version 3 files should decode exactly as LASzip does, and version 4 files should keep decoding as they do now. The rules for item names, sizes and versions should also come from one place, not from per-file copies that can drift apart.

Today the layered decoder keeps three booleans, has_rgb, has_wave and has_bytes, plus one record offset for each. After point14_start or point14_decode it always calls the RGB, wave packet and byte codecs in that fixed order. Each gets l.point.current, the scanner channel of the last point, as its context. That is right for POINT14 version 4. It is not what LASzip's reader does for version 3. There, the other items get the point's channel only for the chunk's first point and for a point whose channel changed. On every other point they get context 0. A version 3 file with a nonzero channel therefore sends the colour, wave and byte codecs into the wrong context almost at once, and every later value is misdecoded.

The channel logic belongs in the POINT14 codec, because only it knows whether the channel switched (bit 64 of the changed byte). I'll add every_point and items_context to Point14. point14_start sets items_context to the first point's channel. point14_decode sets it to current when the switch bit is set or every_point is on, and to 0 otherwise. make_layered sets every_point from the POINT14 item's version being at least 4. The layered file then passes items_context everywhere it passed current. The alternative is to rebuild the rule in layered.cpp from the point's changed bits, but that spreads POINT14 internals across two files.

While I'm in there, I'll replace the three flags and offsets with a list of the items after POINT14, each holding its type and offset, in record order. Start and decode then walk that list and switch on the type. Each codec has its own layers, so running them in record order probably changes nothing for valid files. It does mirror LASzip's per-item loop, and it makes the offsets come straight from the record rather than from parallel fields. check_items still allows at most one colour, one wave and one byte item, so one codec state per kind is still enough. The layer-naming and layer-assignment loops become switches for symmetry.

The byte codec's fault check moves out of the old has_bytes branch and runs after the loop. With no BYTE14 item, bytes.fault is never set, so it should stay null. I still need to check that its default is nullptr and that nothing leaves it set from an earlier chunk.

The other part is shared helpers. The local item_name here duplicates the one in the VLR parser. The size rules (30, 6, 8 or the wave packet size, and nonzero for BYTE14) and the version rule (3 or 4 for layered, 1 or 2 for pointwise) are likewise copied between check_items, items_fit and the pointwise decoder's size check. I'll move item_name, item_size, item_size_fits, item_version_known and layered_item into a helpers header and use them from all three places. item_name need not return anything usable for unknown types, since check_items builds a std::string from it only after rejecting non-layered types. The Median5 helper leaves the POINT14 file for the same header. The pointwise decoder's codec enum becomes type plus a v1 flag, so its dispatch matches the layered switch.

Tests should pin down several cases. A version 3 layered file with RGB and extra bytes whose first point is on a nonzero channel should match LASzip's output byte for byte. So should one that switches channels mid-chunk. A version 4 file should decode the same as before. A record with BYTE14 before RGB14 should land each item at its own offset. Error messages for a bad version or size should still name the item, for example "the RGB14 item has 7 bytes".